The edit commands (Undo, Redo, Cut, Copy, Paste, Select All, Delete All, Indent and Outdent Text) show as text only. That holds in the menus, on the toolbar buttons and in the editor's context menu, while most desktop editors show familiar glyphs for these actions. This makes the toolbar hard to scan and the menus look unfinished next to each other. Each of these commands should carry a standard icon wherever it appears. The icon should follow the user's desktop theme. The rest of the application's command set should get the same treatment.

Right now EditCommands::AddCommands registers each edit command through the fluent Command builder. It gives a name, a caption, an optional shortcut and a handler, then chains `.when`, `.shownAs` and `.usableWhileBusy`. Nothing in that chain says what the command looks like, so every surface bound through `shownAs` gets the caption alone. That covers tlbBtnUndo, tlbBtnCut, pmnuCopyText, pmnuPaste, tlbBtnIndent and the rest.

Since a single Command already feeds the menu item, the toolbar button and the popup entries, the icon belongs on the Command as one more chained setter, `withIcon(name)`. Setting it per widget would mean touching each toolbar button and popup by hand. The aliases could also drift apart. I'll pass freedesktop theme names rather than resource paths. Names such as "edit-undo", "edit-paste", "edit-clear" and "format-indent-more" resolve through the platform icon theme, so they match the user's desktop. App-specific glyphs elsewhere can use an "orbide-" prefix and live in a bundled fallback theme. I place `withIcon` straight after the constructor so it reads consistently. Commands like ClearAll1, which were one-liners, get split across lines.

Some commands are left without an icon on purpose: Copy All, Cut All, Lower Case and Upper Case have no obvious standard glyph. That must stay legal, and such commands should simply render as they do now. A theme name that fails to resolve is another edge case. The action should probably keep showing its text rather than a blank button, but how `withIcon` handles that still needs a look when I write it.

The same pattern goes into the other AddCommands sites: multi-search, comment, rectangle, autoscroll, go-to-line/zoom and the document commands. The custom "orbide-*" names need matching image files shipped in the fallback theme, or they resolve to nothing. A test should build a CommandTable, register these commands and check two things. First, the action for a name such as mnuUndo reports the expected icon name. Second, an alias such as tlbBtnUndo shares that icon. It should also confirm that a command with no `withIcon`, like mnuCopyAll, has no icon, and that `usableWhileBusy` and `when` conditions still behave as they do now.